The test of the frame that every tool window shares has also become the home of Operations and Mirror tests: their store rewrites, refused fields, recorded macro steps, and a stop on a line too long for its record. It carries its own step-collecting window and separator, which other test files copy. Meanwhile, frame behaviour users depend on goes untested. A tool window should stay above the main window when the editor is clicked, Enter should run Go and Escape should close, and opening another program should refill the range. This test should cover only the frame, including those behaviours.

Today this test class opens an Operations window through a helper. That helper takes a value, an option number from 1 to 4, an axis letter and an optional owner, and clicks the matching option button. A second helper ticks LINE2LINE and fills StartLine and EndLine. On top of the frame checks (caption, lock, busy indicator, read-only page during Go), the class runs data-driven Operations and Mirror rewrites against the store with undo/redo checks, refusal of an empty letter and of divide by zero, the line-too-long stop, the one-line range caption, and a recorder-owned window that hands over a step instead of running. For that last test it defines a local StepCollector and a step() joiner with the "\nSEP.QEN\r" separator, and the other tool-window test files each declare the same collector and separator.

The problem is scope and duplication, not a wrong result. Operations and Mirror are in-place tools like opPLUS, frmn and the others. Their field-to-store behaviour and recorded steps belong with those tools, where windows are built by menu item and filled by field name. Meanwhile three frame behaviours have no test at all: the window's relation to the main window, the keyboard default and cancel buttons, and the range refill when a new program loads.

I could add the new tests and keep the Operations and Mirror cases here. That keeps two incompatible ways of filling a window, though: here a fixed option index, there name=value fields. It also keeps the collector copies. Instead I move those cases next to the other in-place windows, so that makeTool there learns "Operations1" and "mirror1". The collector, the field filler and the step-text builder go into one shared test header. Here I cut the helper back to an Operations window that adds a value to X, with no range helper, because after Form_Load the range already spans from the current line to the end. The Go-progress test on 201 lines then runs on the window's own range. I still need to check that the line-too-long stop and the one-line-range caption land in the in-place tests and are not just dropped. Both are probably per-tool rather than frame behaviour.

The first new test is staysAboveTheMainWindow. It waits until the window is exposed and then gives the editor's txtmain the focus, as a click would. It then checks that the window carries Qt::Tool, that its windowHandle's transientParent is the main window's handle, and that it is still visible. Checking the flag and the transient parent pins the cause, not a stacking order the window manager may not report reliably.

The second is enterRunsGoAndEscapeCloses. With focus in txtValue, Return must run Go, so the first store line becomes "N1 X2.", and Escape must hide the window. Sending the keys to the line edit and not to the button is the point: it shows that Go is the default button while another field holds the focus.

The third is anotherProgramRefillsTheRange. After setLine(3) on five lines, StartLine reads 3 and EndLine 5. Opening a two-line program must reset them to 1 and 2 on the already open window. Stale bounds past the end of the new program are the edge case this test covers. The leftover includes for QCheckBox and the step recorder go, and QWindow comes in for the handle check.